The drawing code's comment on why it keeps change counts instead of comparing grids gives figures that are hard to check: "the two grids, 200 KB and 2,601 strings". It should state plainly what a per-tick comparison would cost on a concrete map size. A one-line helper that clamps a map side also sits apart from its use and makes the up-to-date check harder to read. The behaviour must not change; only clarity is wanted.

The state kept beside MapRenderBitmap holds DrawnCellChanges and DrawnLabelChanges so that PictureUpToDate can tell whether cells or note labels changed without comparing grids every tick. The comment justifying this cites "200 KB and 2,601 strings" for "the two grids", which reads like the grids' full extent rather than any particular map. I want the comment tied to a concrete case: a 50 x 50 map's cells (200 KB) and its 2,500 labels, with that comparison being the map's biggest steady cost. The reason itself stays the same: counting changes replaces comparing everything.

DrawnSide only clamps a side to the range 0 to MaxMapSide and casts it to std::size_t. I need to check that PictureUpToDate is its only caller before removing it. If so, I write the clamp and cast directly where columns and rows are computed. That keeps the bound next to the memcmp loop over DrawnExplored, which it protects. A negative width or height still gives zero and anything above MaxMapSide is still capped, so the comparison never reads past the grid. I'm also tidying a font cache field elsewhere in the same pass, which is a separate change. Nothing should behave differently. A test should confirm that a changed explored mark inside the map makes the picture stale, that out-of-range sides are clamped, and that marks outside the map's columns and rows are ignored.